The station, weather-station and well layers each carry near-identical code for the single-site lifecycle: checking that a site belongs to the layer, selecting, deselecting and removing it. The copies drift apart, so the same command can behave differently per layer. One shared behaviour is wanted, defined once, so fixes apply everywhere.

Each site layer answers "is this ID mine?" under its own name: holdsStation on the surface-water and weather items, holdsWell on the GT well item. SelectFeature and DeselectFeature repeat the ownership and already-selected checks in every layer, and SelectStation in the weather layer has its own copy of the selection-limit, wait-cursor and pick-restore steps. I'm moving the layer-neutral work into shared code. Each layer overrides a common holdsSite predicate, simple per-site command hooks, and a siteIDsWhere adapter that maps its records to a plain point with coordinates and displayed/selected flags; the surface-water layer also overrides keptPick, handBackPick and outlineCountsInside. The polygon and point includes are then probably unnecessary in the per-layer files.

In this file RemoveFeature and RemoveSWStation just switch to holdsSite. The guard stays the same: a trimmed-empty ID or an unknown station key still returns early. The confirmation prompt text stays as it is. I still need to check that nothing else calls the old names. A test should pin down that removing an ID not held by the layer does nothing and shows no prompt.